Quick-slot saves build their own copy of the snapshot image and write it through a separate path, instead of going through the shared snapshot-file writer. Other snapshot saves should get the same behaviour: a failed write leaves any existing file untouched and reports a readable reason. Quick-slot saves should keep their current on-screen and log messages on failure.

Today saveQuickSlot stops emulation, calls fileSaveSNA, copies the result into a std::vector of snaSaveSize bytes, and then passes that to writeFileSafely with the error string. The shared writeSNAFile is gaining exactly this job. It now writes through a temporary file, fills an optional error string, and logs the reason. So the slot code is duplicating work. I want one route for every snapshot write, so the image-building and the careful write cannot drift apart.

I'll call writeSNAFile(path.c_str(), &error) inside withEmulationStopped and use its bool result directly. This means the image is built and written while the machine is stopped, where before only the building was. That means more time stopped but a simpler flow. The existing SDL_LogError and OSD messages stay, fed from error. The vector include and the disk_writeback.h include are probably no longer needed here. A test should check that a failed slot write leaves the old slot file intact and shows the reason.